The shortcut page is still a placeholder that ends the run at once, so no Start menu group or shortcuts are ever made. It should create the group folder under Programs, including nested levels like "A\B", and one link per shortcut entry, with progress shown.

In this file, CreateFolderPath creates every missing folder level of a path. It copies the path into a kSlotSize buffer and gives up if the path does not fit, because a cut path would make the wrong folders. It drops one trailing backslash. It then walks the path from index 3, after the "C:\" root, and calls CreateDirectoryA at each separator and at the end, ignoring any failure. It sits beside IsDeletable here, so the new shortcut dialog cannot reach it. That dialog needs exactly this behaviour so a group "A\B" lands in its own nested folder.

I want one copy of the logic, not a second one inside the page. So I am moving the function out of this file into shared code with a declaration both sides can include, and any caller here needs a look to make sure it still resolves. Two limits carry over and need care. The root skip assumes a drive-letter path. The length check is tied to kSlotSize, while the page builds paths in kPathBufferSize buffers, so I need to check that those sizes agree. Because failures are silent, the page's final result should probably come from saving the links, not from folder creation. Tests should cover a nested group creating both levels, a trailing backslash, and an over-long path creating nothing.